The game has no way to choose a language. Players should be able to pick one from the settings, each language listed under its own name or left on automatic, and the game should switch to it at once. The choice should be remembered and restored the next time the game starts.

Shell::startUp builds the settings list: audio mute where audio exists, then text size and text speed. No entry chooses a language, and nothing applies one at launch. Other parts of the work handle the translations themselves: the catalogue, the room banner, the goals, the dialogue box and the title menu, the last two of which redraw when Catalogue::generation() moves. What is left here is to expose the choice and to act on the stored setting at start. I add a "language" entry inside the same block as the mute entry. Its label reads tr("Language") and shows tr("Automatic") or the language's own name, so a player who cannot read the current language can still find theirs. Stepping calls Language::step and then ShellSettings::keep, so the choice is saved right away, the way other settings are probably kept.

After the text speed is loaded, startUp calls Language::apply(Language::setting()). Main sets the catalogue folders and Language::englishOnly for recordings before startUp. That order matters because apply has to see both; I still need to confirm that apply respects englishOnly. Tests should check that stepping changes the label and saves the setting, that a saved language is active after startUp, and that recording or replaying stays in English.